Writing a MIF/MID layer in a non-UTF-8 charset is slow. The writer re-encodes its buffers object by object, and every time it opens a fresh character-set converter. Exported files should come out exactly as they do now, but with far less work per object, especially on large layers.

Today the writer stores a code page pointer in FCodePage and calls Utf8ToCodePage on each new tail of the MIF or MID buffer. Each of those calls whose tail is not all ASCII builds a TIconv for that code page and "UTF-8", so iconv_open and iconv_close run once per such chunk, and a layer with many objects pays that cost many times over. The fix is an encoder object in the header that holds the code page and opens the converter lazily, on the first text that is not all ASCII. It keeps the converter until the encoder is destroyed. If iconv_open fails, the encoder stores that failure and does not retry. The destructor has to skip closing when the handle is null or the failure value. Utf8ToCodePage stays as it is for one-off callers and wraps a temporary encoder.

In the writer, the encoder replaces FCodePage. It is built in the initializer list from the same charset choice as before. The null check moves into Encode, which also does not call iconv when the text is all ASCII. The class cannot be copied, because two copies would close the same handle. A test should write a layer with non-ASCII strings in a named charset and check the bytes are unchanged. It should also cover a null code page, text that is all ASCII, and a charset that iconv does not know.